The atoms layer manages the buffer that says which atom each drawn copy comes from by hand: its own GL buffer, texture and capacity counter. That is separate create, fill and delete code beside the lists the layer already keeps for shown and picked atoms. The origin data should be held the same way as those lists, so there is less GL bookkeeping to keep in step, while copy highlighting works as before.

Today `CAtomsLayer` generates `VBOO` and `TBOO` in its constructor and frees them in `Delete`, where it also zeroes them and resets `u_origin_capacity`. `UploadCopies` pushes the origin indices through `FillRecordBuffer` as `GL_R32UI`, uploading only `min(u_atoms, origins.size())` entries, and `DrawWith` binds `TBOO` to `kOriginsUnit` when `is_copies` is set. This duplicates what `CRecordList` already does for `shown` and `picked`: create, fill with unsigned values, expose a buffer texture, delete. I'll make the origins a third `CRecordList` member, created and deleted next to the other two, filled from the incoming vector, and bound through its `TBO`. The member takes the name `origins`, so I rename the `UploadCopies` parameter to `atom_of` in both the declaration and the definition so it does not hide the member.

One difference: the list now takes the whole `atom_of` vector instead of a truncated prefix. `u_atoms` is still clamped to its size, so a short origin list still limits how many atoms are drawn. Extra entries are probably harmless, but I need to check that `CRecordList::Fill` stores the values in a format the shader's origin sampler reads the same way as `GL_R32UI`. A test should confirm that highlighting a drawn copy lights up its source atom, that repeated larger uploads grow the list correctly, and that `Delete` followed by re-creation works cleanly.